Several source files no longer match the project's formatter: some lines run past the column limit and one continuation line is misaligned. Running the formatter produces diffs, which clutters reviews and trips any format check. The code should conform again without any change in behaviour.

In PrintedText::Print, the pointer `held` is picked with a chained ternary on `kind`. It returns the result of VariantAccess::HeldDecimal for it_decimal, HeldInteger for it_integer, and HeldDate otherwise. The chain starts right after `held =`, so its aligned `?` and `:` branches push the lines past the column limit. I will break after the `=` and put the whole chain on indented continuation lines. That keeps the vertically aligned branches the formatter prefers. I could instead rewrite the selection as a switch or an if chain, which the three-way branch almost invites. But this is meant to be a pure formatting pass, so I keep the logic exactly as it is: the same casts, the same fallback to HeldDate, and the same null check before PrintHeld.

The same reflow is needed in other files. I need to wrap over-long lambda calls to GetWrapped and SimpleValue, split one-line setters such as SetHexBinary and SetDuration, split an `if` with a long return in a test struct, and shift the ThrowGetFailed parameter over by one space. No test should need to change. The existing serialization tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.